When a GEDmatch one-to-one comparison is saved and later merged, a person's name does not always come back exactly as written. Names holding quotes, commas, line ends or leading/trailing blanks get cut, merged or trimmed. Every name should read back unchanged, and older saved files should still read as before.

Today the header of the saved one-to-one CSV is built with CsvName, which quotes a name only when it contains a comma and no quote. A name with both a comma and a quote is written bare, so the merge splits it. A name with outer blanks is written bare and comes back trimmed. When merging, MergeOneToOneFiles walks five fields with NextCsvField and takes the next two. That reader does not handle doubled quotes, so escaping cannot simply be added on the writing side.

I plan to write a proper CSV field for each name: quote it and double any inner quotes whenever it holds a comma, a quote, CR, LF or outer blanks. I will also add a header reader, declared in this header, that undoes the quoting. An old file could hold a field that starts with a quote but is not a closed quoted field, such as "Dee" New. In that case the reader falls back to splitting at the next comma and trimming, as older files were written. The merge then takes the line span up to the line end and hands it to this reader. The test should cover names with commas, quotes and outer blanks, plus a few old-format header lines.